In the find dialog and the rename pages of the modify-all dialog, typing a pattern that exactly matches a history entry's pattern and then leaving the box, or pressing Enter, quietly selects that history entry. The entry's saved settings then overwrite what the user has set elsewhere in the dialog, such as the excluded-directory pattern or a replacement already typed. OK then uses values the user never chose. A history entry should be chosen only by picking it from the list. Typed text should stay as typed and leave the rest of the dialog alone.

The shared history-combo helper already makes the box editable with NoInsert and no completer, and it watches textEdited so that typing clears the selection. QComboBox itself, though, connects its line edit's editingFinished to an internal slot. When focus leaves or Enter is pressed, that slot looks for an item matching the text exactly and makes it current. That change of index runs our "entry chosen" path, so the entry's criteria fill the page. In the find dialog that means EditExcDirPattern, the setting name and the rest get replaced. In modify-all, the destination box loses what the user typed.

A guard in our own index handler would be fragile, because it would have to tell a programmatic index change from a list pick. It is simpler to stop the box from reacting at all. I will disconnect the line edit's editingFinished from the box, leaving connections to other receivers intact, right after removing the completer and before our textEdited hook. Anything of ours that should run on editingFinished has to be connected by us later anyway, so this removes only Qt's matching. I should check that no other code relies on the box committing typed text through that signal. I will also update the header comment to say an entry is chosen only from the list.

The find test clears the pattern, types an entry's pattern exactly, and emits editingFinished to simulate leaving the box. It then checks that the excluded-dir pattern keeps its default, the setting name stays empty, currentIndex stays -1 and the text is preserved. The modify-all test covers both the leave path and Enter, on both replace pages, and checks that the destination keeps "mine".